The test `PrzebiegZSerwerami.TrwaDoKonca` writes the value of `HLV_TEST_FOLDERS` into its output file without checking that the variable is set. When it is unset, the test misbehaves instead of failing cleanly. It should fail with a clear assertion so that a misconfigured environment is obvious.

Right now, after both servers start, the test writes three things to the `Powiedziane` stream: the parent directory, the two postmaster pids, and `std::getenv("HLV_TEST_FOLDERS")`. That last value goes straight into the stream. If the variable is missing, getenv returns a null pointer and streaming it is undefined behaviour. At best the output file comes out truncated or broken, and whatever reads it later fails somewhere far from the real cause.

I want to read the variable once into a local, `Wlasny`, then `ASSERT_NE(Wlasny, nullptr)`, and only after that write it to the stream. The check has to come before the stream line, because an assertion after a bad write is useless. An `ASSERT` also returns early, so the test never reaches the `pause()` loop that would otherwise hang. I'll add a short comment saying these are the program's private folders, which every test program gets linked in. A test run with the variable unset should then fail on this assertion and write nothing.